The markup test that reads, fills and prints a report through any layout checks one combined number: this process's CPU time plus the setting program's CPU time, against the document's budget plus a wide margin. Because the two are lumped together, the test cannot tell a setting program that overruns its own budget from slow filling or PDF writing in the test process. The wide margin also hides real overruns by the setting program. Each side should be checked against its own bound, the setting program's kept tight, and the output should report both times separately.

Right now `verbrauchJetzt` adds this process's user and system time from `getrusage(RUSAGE_SELF)` to `kinderverbrauch().zeit` and returns one `zeit`. The test compares that difference against `budget` plus 2000 ms times `Grenzfaktor`. `budget` is the document's `rechenzeit`, plus `budgetJeAnfrage * langsamerBau`, plus `seitenzahl()` times `jeSeite`. That budget describes what the setting program may spend. The filling and PDF writing in this process are not part of it. They only fit under the number because of the 2000 ms slack, and the same slack lets the setting program overrun by up to two seconds without anyone noticing.

My fix is to split `Verbrauch` into `selbst` and `kind`, keeping the peak-memory fields as they are. The child's time gets the document's budget plus a small margin of 500 ms times `Grenzfaktor`. That margin covers the setting program's own start, and it keeps that bound close to what the document promises. The process's own time gets a bound of 13000 ms times `Grenzfaktor`, which is ten times the 1.3 s a thousand records take. That follows the support header's rule that each bound is at least ten times the quiet-machine cost. I could instead keep one sum and just shrink the margin, but then a slow filler would eat into the setting program's allowance, and the reverse. A failure would still not say which side went over.

The comment above the checks needs rewriting to state both bounds and why each has its own margin: a busy machine stretches both, while the setting program's bound stays tight. The printed line per case should show the process's ms and, separately, "Satzprogramm" ms, so a run makes both figures visible.

Alongside this, the `Rechenzeit` helper in the support code takes up the same idea for its wall-clock check. At `neuStarten` it records the children's CPU time. In `ueberschreitung`, only after the plain bounds fail, it raises the wall-clock ceiling by the children's CPU time since the start multiplied by `Wandfaktor`. It reads the children's time only at that point because reading it costs a look at every process. The failure message then names that ceiling and the children's share. The header comments describe the same behaviour. Work that only waits still fails, since waiting adds no child CPU time.

On edge cases: the child time comes from `kinderverbrauch`, so it probably counts every child that ran between the two samples. Any other child started in that window would land in the setting program's budget, and that still needs a look. The two peak-memory checks against a gigabyte times `Grenzfaktor` stay unchanged. The test should pin down that the setting program alone stays within the document's budget plus its small start margin, and that this process alone stays within its tenfold bound, each reported with `fall.name`.